The reader tests for GUI control parts and control bodies repeat themselves. One test varies the procedure type and command text, and a second almost identical test varies the flag words that decide whether a proxy key is read. The button body also has its own test, even though every other control body is already read back to back in one shared stream. I want these tests folded together so each case appears once. Coverage must stay the same: command text, proxy presence, the family-dependent button words and field alignment must all still be checked in every family.

Right now `CommandTextOnlyForConsoleCommands` loops over every family and a table of procedure type and command pairs. For each one it writes a plain control with a single sound index, reads it with `ReadGUIControlPart`, and checks the dynamic-text flag, the scheme flag, the sounds, the skin and that the stream is at its end. `ProxyOnlyWithBit40InTheFirstFlagWord` repeats that setup, minus the sound index, with a second table of mod-flag word lists and checks whether `Proxy.Name` comes back as "ProxyObj". Apart from the field being varied and the sound index and the dynamic-text, scheme and sound checks, the two bodies are the same. Both are also asking the same question: does the reader stay in step when an optional field is present or missing?

I plan to merge them into one table-driven test whose rows carry procType, command, words and the expected proxy. Each row sets `c.modFlags` and `c.proxy = kProxy` together with the procedure fields and sounds, and checks both the proxy name and the skin. A cross product of the two tables would grow to twenty rows per family and add nothing. Pairing works because the two optional fields are independent and sit in different places in the layout. Five rows are enough to cover every earlier case. The first row is procedure 0 with no words and no proxy, which covers both old "nothing" cases at once. Then "say hi" with a zero word, and an empty console command with words 0x3F then 0x40, which keeps the case where 0x40 appears only in the second word and must not trigger a proxy. Then procedure 7 with 0x40, and procedure 0 with 0xFFC1 followed by 0, which has bit 0x40 set in the first word. Putting the proxy rows together with non-console and empty-command procedures is useful: if either optional field were read in the wrong case, the skin check after them would fail. The trace message gets the word count added so a failing row can still be identified.

The button test has the same problem. `ButtonWordsDependOnTheFamily` writes a plain control, two animation key lists with names, then either three words (Myst V family) or one notify word, then a draggable key. `ControlBodiesAfterTheirParts` already chains every other body in a single stream per family. I will put the button first in that stream, reusing the `scroll` key that test already builds as the draggable, so the check becomes `Draggable.Name == "Scroller"` and the separate "DragMe" key goes away. `mystV` moves to the top of the loop. EOA and NotifyType are then each checked with a conditional expectation instead of two branches. Reading the button first is a stricter test than reading it alone, because if the family-dependent word count were wrong, the checkbox read right after it would fail as well.

Edge cases I need to keep: in the Myst V family the third EOA word is 4294967295, and it must survive as an unsigned value. Non-Myst-V families must leave EOA all zeros and NotifyType at 2, and Myst V must leave NotifyType at 0. I also need the existing end-of-stream check at the end of the chained test to still run, which it already does.

The viewer tests for these records probably deserve the same cleanup. The button viewer's notify combo check can go through `expectShown` with "NotifyType=" for an empty selection, and the clothing viewer test can drop its icon loop. I should look at whether `expectShown` already handles a combo box with no current item.

In the end the tests should pin down four things for every family. Command text is read only for procedure 1. A proxy key is read only when the first flag word has bit 0x40. The button's trailing words follow the family. Every reader leaves the stream exactly in step for whatever comes next.